The summary's health field always reads "ok", even for a file that --check would warn about. One example is a fixture whose moov comes after its mdat. The summary should carry the same verdict that --check gives, warnings included, so that the two outputs agree.

Today the summary reports "ok" for the h264_aac fixture, both in its struct and in the JSON record. Yet that file is not streamable: its mdat is at 40 and its moov at 1921. The conformance rules in --check warn about a moov placed after the media, so the summary's health disagrees with the checker on the same file. I want health to be --check's verdict rather than a separate notion of "ok". Keeping a second health computation would only drift further from the rules.

That means health becomes a summary of the findings: "ok" when there are none, and otherwise the warnings appended, so this fixture reads "ok, 1 warning". The summary probably has to run the check recorder over the walk, tables included, and I still need to look at how that hooks into the summary path. The tests should pin the exact string in both the struct and the JSON tail, and confirm the JSON stays on one line. I will add a comment explaining why the fixture carries a warning.